The tree records what the file system under the theme directory can do once per run, as if everything written lived on one file system. When another file system is mounted below the theme directory, such as a FAT card, whatever was learnt on one device is applied to the other. Each file system should learn its own abilities, so that writes land correctly wherever they go.

Today `output_tree` holds one set of ability fields: `unnamed_files` as an `ability` (unknown, yes, no), plus the booleans `link_descriptors`, `rename_noreplace`, `copy_file_range_offered` and `sendfile_offered`. Each boolean starts optimistic and `unnamed_files` starts unknown, and each is turned off the first time a call is refused as not offered. Because there is only one set, a refusal on a mounted FAT card switches off unnamed files, noreplace renames or kernel copying for the home file system as well. A success learnt on the home file system also carries over to the card, so the tree keeps trying calls there that the card does not offer. The fix is to key these abilities by device: a `file_system_abilities` record that holds the device number and the same fields with the same defaults, kept in a vector on the tree.

I use a vector rather than a map because only a handful of devices are ever written to, so a linear search is cheap. `<vector>` has to be included. Every reader and writer of the old fields, probably in the platform write code, must now find or create the record for the device of the target directory, probably from its stat, before asking or recording. A test should mount a second file system below the theme directory and check that a refusal learnt on one device leaves the other device's abilities untouched.